Each test suite that needs scratch files keeps its own temporary directory and repeats the same few lines: build a path, write the bytes, abort with qFatal if the write fails, return the path. The mesh viewer test does this twice. One shared fixture-folder helper should do it, so the tests stay short and all fail the same way.

Today TestMeshViewer holds a QTemporaryDir m_dir. writeMesh builds the path with filePath, opens a QFile, writes writeSrf(content), calls qFatal on failure and returns the path. writeViewPoint repeats the open-write-qFatal pattern with a fixed message and no path in it. The doc, map panel and mesh map tests carry the same boilerplate, though they call writeFileBytes instead of QFile. The duplication is the only problem; I am not trying to change behaviour. A shared object that can stand in for QTemporaryDir is the right shape. It removes the copies and gives every suite one failure message that names the file. A free helper on top of QTemporaryDir would still leave each suite passing its directory around.

I swap m_dir to FixtureFolder and include its header. Both helpers then become one-line calls to write, and writeMesh returns what write returns. TestMapPanel still checks m_dir.isValid(), so the type probably needs to keep that method. Its local path() helper also still needs a look. The now-unused QTemporaryDir includes are already gone from the other suites. The existing tests already cover this code; they should still pass unchanged, with files written and paths resolving as before.